The header comment that lays out the idiom rules for the vector kernels no longer matches how the code is written. It says the lane-moving permutes, the division of gathered lanes and every move through memory follow rules the code has since left behind. Gathers, transposes and the float divisions are now written once for every width, and register stores take a separate path. The comment should state the current rules so contributors put new kernels in the right idiom.

The comment at the top of this header splits the code into three idioms. The first is GCC vector-extension operators for lane arithmetic. The second is load, store and put going through memcpy or a non-temporal store. The third is width-specific intrinsics under HALVORN_VECTOR_BYTES for permutes, broadcasts, conversions, the division of gathered lanes and square roots. The code has probably moved on, and the other files will need a look to confirm it. The dot product's gathers and transposes and the float divisions now seem to be expressed once with __builtin_shuffle and the lane operators. Only the permutes and broadcasts behind lane copies and fills, the conversions and the square roots keep named intrinsics.

I am rewriting the comment and leaving the code alone. The first rule now also names __builtin_shuffle and lists the divisions, gathers and transposes. The second rule narrows to the copies and fills, conversions and square roots, and I am dropping the division of gathered lanes from it. The memory rule moves last because it refers back to both kinds. It states that put<streaming> handles any pass that may stream past the cache, and also handles registers of the second kind, through a store of the register's own type such as _mm_storeu_si128 and its wider forms, or a non-temporal store. memcpy stays for vector-extension values.

The remaining work is to check that each statement matches the code. Does put<streaming> really take __m128i and its wider kin? Does any division still go through an intrinsic? Being a comment, it has nothing to test. The real check is that the builds at each width still pass their existing kernel tests unchanged.